During a normal-mode run, every frame tells the main picture view that the whole picture changed. Each frame restores the clean face and then redraws the hands, so the view repaints everything each time, and that repaint costs more than drawing the frame. Views should repaint only the area a frame actually changed. The whole picture should still be repainted when anything else has touched the picture or the background in between.

Today PictureWindowModel::pictureChanged only forwards a PictureChanged event to the host, with no notion of where the change happened. FrameComposer::restoreFace calls quickReloadBackground, which copies Picture2 over Picture1 and reports a whole change. drawHands then reports a second whole change. I want the model to collect a dirty rectangle, clipped to the picture bounds. A view takes it through takeChangedArea, and nullopt means the whole picture, also when nothing was recorded. Any plain pictureChanged marks the whole picture. The background restore must record its area without notifying yet, so the later hands notification carries the union of the old hands and the new ones. That way the view repaints one rectangle.

A rectangle is only correct if nobody else drew between frames. I don't want to trust callers for that, so I count changes. The model counts every change it is told of. PictureSlots counts changes to Picture2, including each writable access. The composer snapshots these counts and uses the narrow path only when they match.

The test should check four things. The first frame reports the whole picture. A later frame's area holds every changed pixel and is narrower than the face. A tool mark in between forces a whole repaint, and so does a change to the background.